The tree-question tests keep their own private helpers for finding a node by its caption, getting the centre of a node's row, and listing child captions. Other test suites that drive tree views need the same lookups. Move them into the shared test support so they are declared and written once and every tree test uses the same versions.

The tree frame test file defines Captions, Find and CentreOf in an anonymous spot at the top. They walk ATree.Nodes() with GetFirst/GetNext to match a caption, take visualRect of the node's model index for its centre, and list captions of a parent's children or, when the parent is null, of the top nodes. Tests for drags between trees will probably need the same helpers, so I am moving them into the shared support header and its source under zel::test. I am giving them clearer names: FindNode, NodeCentre and ChildCaptions. ChildCaptions keeps the default null parent.

The header now needs services/TreeViewEx.h for TCustomTreeViewEx and TTreeNode. FindNode stays null aware: it returns nullptr when no node matches. The tree test has to switch to the new names, and its local copies go away. The existing LoadsTheStructure and Scoring tests should still pass without any other change. They are what checks that behaviour stayed the same.